Text decoding in this module is slower than it should be on hot paths. Converting UTF-8 to UTF-16 does full per-character work even for long runs of plain ASCII, which is the common case for most input. Base64 decoding also classifies every character through a chain of range checks. Please make both paths faster on typical input. The results must stay identical, including the stopping behaviour at the input and output limits and the rule that any byte outside the Base64 alphabet decodes as 63.

Right now Text_Utf8ToUtf16 calls Utf8FormAt for every character, even when the bytes are plain ASCII and each one maps directly to a single UTF-16 unit. Base64Value walks through up to seven comparisons for each input byte. Both run per character in tight loops, so the fixed cost adds up. I want a fast path that covers the common case and leaves the general code unchanged for everything else.

For UTF-8, inside the main loop I'll handle eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If the word has no high bit set, under the mask 0x8080808080808080, all eight bytes are single-byte forms and I can widen them directly. This only runs while at least 8 input bytes remain and at least 8 output slots remain under limit. It also honours a null output, which means count only. If a non-ASCII byte turns up, I break out and fall through to the existing Utf8FormAt handling at the same pos. After the fast loop, pos or count may already have reached its bound, so I re-check before calling Utf8FormAt. Otherwise I'd call it with a zero length. A simpler byte-at-a-time ASCII check would save less, and SIMD intrinsics would bring in portability concerns I don't need here.

For Base64, a 256-entry lookup table built at compile time from kBase64Alphabet replaces the comparisons. To build it in a constexpr constructor, kBase64Alphabet has to become constexpr too. The table is filled with 63 first, so '/' and every unknown byte keep their current value. Tests should cover ASCII runs of length 7, 8, 9 and 16. They should cover a multi-byte character at each offset within an 8-byte window, limits that cut a run short, and output set to null. For Base64, they should check every byte value 0 to 255 against the old mapping.